Replies that list many items, such as ISON, USERHOST and USERIP, have no common way to split a long answer across several lines. A remote asker whose reply goes out in the short server form could get lines that overflow once the link rewrites them for the client. Wanted: a shared helper that fills each line up to 509 bytes in the client form, starts a new line when the next item would not fit, and always sends a final line, even one with no items.

Every line has to repeat the head and the lead, for example ":", and then as many blank-separated items as fit. The catch is what "fit" means. The queued form of the head can be shorter than what the client finally sees. "AB 303 ACAAB :" is shorter than ":irc.test.net 303 bob :". So I keep two sizes. One is the bytes actually queued, which I truncate back to on each new line. The other is the client-form length, which I compare against the limit. I compute the client-form length as the server name, the command name, the target's nick and the lead, plus 4 bytes for the colon and blanks, and take the larger of that and the queued size. The first item on a line is always placed even if it alone is too long. That way an oversized item still goes out and the builder can never loop without adding anything.

If the target or me is missing, every call does nothing. The test should send 20 items of 30 bytes each to a local client and to a remote one behind a hub. Both should get 15 items on the first line and 5 on the second, so the remote asker is not given the 16 that the shorter wire head would allow. A finish with no items should send the bare head alone. The callers for ISON and the others probably still need a look so they move onto this builder.